The clickable OK label on the version dialog and the score window is still typed as LabelButton. It should use the shared clickable-label type that the other table widgets use, so the project has one clickable-label class instead of two overlapping ones.

frmVer forward-declares LabelButton and holds its OK control as a LabelButton* lblOk_, exposing it through lblOk(). The score window does the same, and its test includes label_button.h. I am folding that one-off class into ClickLabel, which the tests now reach through table_widgets.h. frmVer's header only needs a forward declaration of ClickLabel, with the member and accessor retyped. I am not keeping LabelButton as an alias, because that would leave two names for one widget.

The .cpp files that construct lblOk_ and connect to its click still need a look. They must include the header that defines ClickLabel, and whatever signal they connect to must exist on ClickLabel. Tests should still find lblOk() and check that a click, or Enter while the OK shows, closes the dialog or fires the OK signal. The palette change in frmHand is separate.